When a start leaves a path alone, either beside the target or inside it, the "left … alone: why" line is written out separately in two places. Someone changing that wording in one spot could easily miss the other, and then the two cases would say it differently. The line should be defined once, so both cases always read the same.

Today `own_folder_remove` builds the shown name with `beside` into a `SHOWN_MAX` buffer and calls `say(tag, "left %s alone: %s", shown, why)`. `user_folder_leftovers_clear`, when `note_why_not` gives a reason, passes its own format, "left %s/%s alone: %s", with `target` and `note`. The two agree only by hand. I want one small function that takes the tag, an already built name and the reason, and says the line. The inner case then formats "target/note" into its own `SHOWN_MAX` buffer first.

The other option is a function that takes the target and name and builds the path itself. But the two cases build their names differently: one goes beside the target and one goes inside it. So passing a ready-made name keeps the helper to the one thing they share, which is the wording. A catch is that the inner case now goes through a fixed buffer, so a very long target plus note gets cut at `SHOWN_MAX`, just as `beside` already does. A test should check that both cases print the same text as before, for example a note inside the target that is refused and a folder beside it that is kept.